The brelvik-preview and brelvik-capture tools cannot report which release they belong to. Both should answer `--version` with their name and the release version, exit successfully, and do nothing else, even when other options are also given. That lets packagers and users confirm what is installed.

At the moment neither program recognises `--version`. I want each tool to print exactly its own name, a space, the release version and a newline, then exit with status 0 without opening a window or capturing anything. The version string should come from one place the build knows, BRELVIK_VERSION, so both tools and the release packaging agree. The release work also adds Windows and release install sets, so a reliable version answer probably matters there too.

The tricky case is `--version` arriving after other options, such as `--at 5 --version`. The tool must not act on `--at` first, and must not complain about it either. So the argument parsing has to look for the flag before doing any work. The test runs both binaries with the bare flag and with that mixed form. It checks the exit status and the exact output, so any extra text fails it.